The ARPA module's sentence list still offers OSD (Own Ship Data) alongside TLL, TLB, TTM and RSD, but ARPA should only deal with the radar's target sentences. Separately, choosing receive port "Off" while ARPA is on behaves wrongly. ARPA should stay on, receive nothing and report no failure. Picking a real port again should reopen it.

Initialise registers five sentences with m_config.SetSentences, including OSD, with a comment saying its heading makes relative bearings true when the navigator has none. I drop OSD so the list is just TLL, TLB, TTM and RSD, and the header comment about what the worker parses becomes "TLL, TTM, TLB and RSD". Whether an OSD handler still exists in the worker needs a look. A settings file that still holds an "OSD" flag should load the four entries and leave that flag unused. A test should check the id list before and after LoadSettings, check that a stored TLB=False still disables TLB, and check that an OSD line is not enabled.

In ApplyOptions, a port change closes receive and then, if the port had been open (wasOn from IsReceiveOpen), clears m_arpaOn and calls OnActivate. With port 0 that reopen would try to open "no port" and probably produce a failure. I key the reopen on m_arpaOn together with a non-zero receivePort. So port 0 just closes the port, returns "" and leaves ARPA on. When a port is chosen again while on, it reopens even though nothing was open before. The test should pin down these two paths: no failure message, a closed device and IsOn still true for Off, then an open device after choosing port 2.